When I'm riding a bike, pressing a digit key to watch a track camera does nothing I can see. The camera gets selected, but the view is forced straight back to my rider's view. A replay can be watched through the track cameras, so I'd like the same while riding. The cameras should turn after my rider and cut between themselves on their own, while my controls keep driving the bike. There should also be an easy way back to the rider's own view, and the title screen and editor should not be affected by digits.

Right now view_upkeep runs at the start of every pass. If is_riding is true and the mode is anything but editor_view, rider_view or chase_view, it resets the mode to rider_view. The digit handler in handle_event only calls game_select_camera and never sets a.view_mode. So while riding, track_camera_view can't be reached, and even if it were, upkeep would undo it on the next pass. I'll drop that forcing rule. The rules for a missing bike and for an unloaded track stay as they are. Digits will then set the mode through view_for_digit. Title and editor stay put. Any digit goes to track_camera_view, except that 0 while riding returns to rider_view. Digit 0 probably selects the manual camera, which is steered with the rider controls, and a rider needs those for the bike.

The second problem is that tic_step calls game_view_steer only when not riding, because the controls belong to the bike. I don't want to hand them to the camera. Instead, while riding in track_camera_view with no menu open, I'll steer with a neutral ControlValues. That lets the following and the cutting between cameras run without taking any input. To make this do something, ViewState.follow has to default to true, so the cameras follow until dab turns following off. A views test that assumed follow starts false needs to set it explicitly.

The tests should pin down several things. view_upkeep must keep track_camera_view while riding, and is_riding must still hold in that mode. view_for_digit needs a table of cases covering digits while riding and not riding, 0 versus other digits, and title and editor staying unchanged. The follow-while-riding predicate must be false under menus, when not riding, and in chase_view.